The SMS gateway's address, namespace and timeout are read from settings under Chinese key names spelled out as raw C strings in a header, apart from the program's other setting keys. The gateway lookup should use the shared setting-key definitions, so each name has a single definition and the keys cannot drift apart.

Today GetinfoPortType reads its three settings through QString::fromUtf8 on kGatewayAddressKey, kGatewayNamespaceKey and kGatewayTimeoutKey, which are inline char pointers holding literal Chinese names in the header. The program has a common keys header, core/settingkeys.h, and the gateway is the odd one out. I want to call settings.read with keys::GatewayAddress, keys::GatewayNamespace and keys::GatewayTimeout directly, which probably relies on a read overload that takes a key object. I keep the old k…Key constants but point them at each key's name, so other code that still uses the strings goes on compiling. That is better than deleting them outright.

The timeout rule stays the same: the value counts only if it parses and lies strictly between 0 and 3600 seconds. It is then rounded up to milliseconds, and otherwise kGatewayDefaultTimeoutMs applies. I fold that condition onto one line. A test should check that values saved under the old Chinese names are still found, and that out-of-range timeouts still fall back to the default.